The memory estimate for 16-bit RGBA PNGs is too low. When a header claims 16-bit RGBA, the planned plane size counts the colour, the colour low bytes and the alpha, but not the alpha's low bytes. Files close to the limit are therefore accepted when they should be refused. The refusal message also understates the size: 28.0 GiB instead of 32.0 GiB for a 65535 × 65535 claim. The estimate and the message should count every plane the image really needs.

The plane-size check compares a byte count worked out from the IHDR header with MaxPlaneBytes before any allocation. For colour type 6 at 16 bits, the count covers the colour planes, the colour low-byte planes and the alpha plane. The alpha's low bytes are missing, so the total is one 8-bit plane short. For the 65535 × 65535 claim the current figure is 30064246785 bytes (28.0 GiB). Adding one more 65535 × 65535 byte plane gives 34359083010 (32.0 GiB). The fix probably belongs in the plane-size computation, by treating 16-bit alpha like 16-bit colour and not by special-casing the message. I still need to look at how the low-byte planes are counted, so that grey + alpha at 16 bits gets the same correction if it has the same gap.

The tests have to follow the corrected count. The one-byte-above-the-limit case for 5 × 3 RGBA at 16 bits gains another 15 bytes for the alpha low bytes, so its boundary is 3·16 + 3·16 + 15 + 15. The 1-bit, 8-bit grey + alpha and 2-bit cases keep their figures, because they have no low-byte planes. The message test has to state 34359083010 bytes (32.0 GiB) against the unchanged 12000000000-byte limit, and its FAIL text should say 32 GiB. The shared kHugeClaimPlaneBytes constant and its comment need the same update, so that every test using HugeClaimingFile agrees with the new total.